The graphic-and-audio picker and the general file picker each carry their own copy of the duration-box check. That check turns an empty box into "0", and it refuses text that is not a whole number with a message. The copies can drift apart. The wanted outcome is one shared rule, so that both forms validate durations identically.

Today TGetGrAudioForm::DurationEditExit checks DurationEdit itself. If the box is empty, it sets the text to "0" and accepts. If IsWholeNumber rejects the text, it shows "That is not a valid number", resets the box to "0", gives it focus, and returns false. TFilePickerForm has the same block word for word, and both forms include core/SharedRoutines.h only for IsWholeNumber. The picker helpers already hold behaviour that the pickers share, so I am moving the check there as ConfirmDurationBox. It takes the Platform and the QLineEdit, so neither form's members leak into it. Each form's exit handler then becomes a single call. The include of core/SharedRoutines.h moves into the helpers' source file, and the header only needs a forward declaration of QLineEdit.

The behaviour has to stay exactly the same: the empty case returns true without any message, and the invalid case returns false after resetting the box and moving focus to it. A test of the helper should cover three cases: empty text, which becomes "0" and returns true; a whole number, which is kept and returns true; and non-numeric text, which shows one error, becomes "0", and returns false.